Spell-check positions are wrong when the request text contains no-break spaces. The engine checks a copy in which each no-break space became a comma, and offsets are counted in that copy. Callers index into the text they sent, so a misspelled word after a no-break space gets a position that points at the wrong place. Positions should count in the caller's original text.

Right now PreProcess_FLT replaces every "\xC2\xA0" in map["text"] with "," and throws the original away. CheckSpelling_CH then passes that cleaned text to ReadAllSuggestions, so positions count in the cleaned copy. A no-break space is two bytes and a comma is one, so every one before a word moves that word's offset back by a byte. I could map offsets back by counting replacements, but it is simpler to keep the text as sent. Only when a no-break space is actually present, the preprocessor stores it under a new idkey, TextAsSent. The checker then locates words in it, falling back to the map text when the key is missing. This works because neither separator is part of a word, so the words are the same in both texts.

The engine must still receive the comma version. The test sends "a,,teh" with the stored original "a\xC2\xA0\xC2\xA0teh". It should check that call parameter 3 is still "a,,teh" and that "teh" is reported at {5, 3}, not {3, 3}. The preprocessor test should check that TextAsSent holds the input whenever the text changed.